A backup profile edited by hand can be misread without any sign of it. A typo such as "yes" instead of 1, a blank after the equals sign, a WhereSQL out of range, a misspelt key or a line that is not key=value is silently dropped or replaced by the current value. A file saved as UTF-8 with a byte-order mark probably loses its first key. I want such files read as written where the intent is clear. Where it is not, each fault should be reported by its line or key, so the operator can see why a database was not backed up. Paths that contain key-like text must still load cleanly.

Today `BackupProfile::load(file, current)` reads the lines through `ServerProfileFile::readLines` and picks values by key. It gives no account of what it could not use. Per its header, a WhereSQL that is not 0 or 1, or a time-out out of range, keeps the value of `current`. A flag that is not exactly "1" simply does not turn the database on. An unknown key or a stray line is ignored. `TextFile::readLines` converts every line from CP1251, so a UTF-8 byte-order mark probably ends up glued to the front of the first line, and the first key is then not found at the start of the line. None of this reaches the user.

I keep the reading rules as they are and add reporting beside them. There is a second `load` overload that fills a vector of problems, and the old overload forwards to it and discards them. `problemsOf` walks the lines. It skips blank ones. It names the line for anything `KeyLookup::keyOf` cannot split. For anything else it asks `valueProblem`, which accepts only "1" or "0" for CopyBase, DeleteBase and each database's profile key, a whole number 0–1 for WhereSQL, 1 to `MaxTimeoutMinutes` for BackupTimeout, anything for the three path keys, and calls every other key unknown. I could instead make the parser lenient, for example by trimming values or accepting "yes". But that would change what existing files mean. Reporting keeps the meaning fixed and still tells the operator why it differs from what they intended. The byte-order mark is different: it is never intended content, so `TextFile::readLines` strips it. It reads the file as UTF-8 only when the rest is valid UTF-8, and otherwise falls back to CP1251.

The edge cases are mostly about what counts as a key. A blank before the equals sign is not taken as part of the key, so "ContingentF =1" reads true with no fault. A blank after it is part of the value, so "ContingentF= 1" reads false and is reported with the value quoted. A misspelling like CopyBases, next to the real CopyBase, must be called unknown rather than matched by prefix. Keys appear only at the start of a line, so "NetPathSQL=/mnt/dbPayment=1/" must not switch on dbPayment and must not be flagged.

Other code moves with this. The header documents the new overload. `TextFile` needs the UTF-8 validity check. Callers that show a loaded profile probably should use the reporting overload, and that still needs a look.

The tests should pin a table of hand-edited texts: CR LF, LF only, a mark before the first key, blanks on either side of the equals sign, "yes", WhereSQL=2, an unknown key, a keyless line, and a key inside a path. For each one the table checks ContingentF (index 0) and dbPayment (index 14), the number of faults, and a part of each message. A round-trip test should save paths stuffed with every key from `lines()` and expect the same lines back with no problems.